When Dorrik crashes or is killed, it leaves things behind. Its per-process working folder stays in the temp directory, and half-written hidden export files stay in the export target folder. Both pile up and are never cleaned. Leftovers from ended processes should be removed the next time the app starts or exports into that folder. Nothing that belongs to a still-running process should be touched.

Right now the MainControl constructor only calls removeWorkFolder(). That removes the working folder of the current process, which is named after the user id and our own pid, so a folder left by an earlier pid that crashed is never seen again. Exports used to reserve an empty final name and write into a temporary file beside it. They now write into a hidden partial file whose name carries the pid, and only after verification is it renamed to a free name. A crash therefore leaves a partial file in the target folder, and onExportReq does nothing about it. Because the pid is in both names, I can tell whether the owner is still alive.

I want two hooks. At construction, after removeWorkFolder(), I call a removal of abandoned work folders. In onExportReq, once the empty-vector check has passed, I call ExportCommand::removeAbandonedPartialFiles on exportOptions.targetFolderPath. I do it there rather than at startup because target folders vary per export. It should also run before any file of this export starts.

The test should start a live process and an ended process and plant leftovers under their pids. It should then check that only the ended one's leftovers go. It also needs to check that a link, a name that merely looks similar, or another machine's file is left alone. The cleanup should follow no links.